SteadyPhases advances each chain's phase by one fixed increment per frame and wraps it below 1. Right now it does this one chain at a time, in scalar code. Every frame, each chain's next phase waits on its own add, compare and select, even when none of the phases wraps anywhere in the block. The multi-voice steady path already runs this work across SIMD lanes. A single voice's chains should get the same speed. The results must stay bit-identical to the one-chain add-and-wrap for every chain count from 1 to 8, at both lane widths.

Today SteadyPhases switches on the chain count into SteadyPhasesOf<N>. That function keeps N phases and N increments in locals and loops frame by frame. It stores the phase, adds the increment and wraps with x < 1 ? x : x - 1. Any other count (the default case) just returns. Each chain's path is a serial chain of add, compare and select, and the compiler only unrolls across chains inside a frame. That is scalar work where the lanes could be doing it.

The file already has SteadyPhasesAcross. It puts voice g's chains in lane g, does the same add and select-wrap per lane, handles L frames at a time and transposes the frame registers into per-voice rows before storing. Its comment says that where no lane wraps in a block only the sums are on the path. I can treat each chain of a single voice as a "voice" with one chain. For each group of AcrossLanes() chains, I build arrays of pointers into p, increment and phase, offset by the chain index, and call SteadyPhasesAcross with one chain per voice. This is cheaper than writing a second lane kernel for one voice. It reuses the code that already matches the one-frame wrap bit for bit, and it lets me delete SteadyPhasesOf outright. I also need to fix the comment on SteadyPhasesAcross, which names SteadyPhasesOf.

The edge case is a last group that has fewer chains than lanes. That happens with an odd number of chains on 2-wide lanes, or 1 to 3 and 5 to 7 on 4-wide. I fill the spare lanes with copies of the group's own chains, using from + g % here. The copies compute identical numbers and store them into the same slots twice, so the result is unchanged and no memory outside the caller's chains is touched. The pointer arrays are sized 4, which probably matches the widest lane count AcrossLanes can return. That should be checked. The per-lane pointers also assume SteadyPhasesAcross reads p[g][0], increment[g][0] and row[g][0] when given one chain, and that the duplicated lanes write back equal final phases; I should confirm this. A chains value above kMaxChains used to return silently. Now it would index past the caller's arrays, so callers must keep to the range.

A test should loop over every chain count up to kMaxChains, over frame counts of 1, a small odd number and kMaxFrames, and over both plain and widest lanes. For every chain and frame it should compare the stored phases against a scalar reference, bit for bit, and do the same for the final p. The starting phases should include one just under 1 and the increments should range from tiny to nearly 1, so both the wrap and the no-wrap fast path run, including a tail shorter than a block.